The HTTP client keeps answers whose body framing cannot be trusted. If a server gives two different Content-Length values, the last one wins. A Transfer-Encoding such as chunked is ignored, so the chunk framing ends up saved inside the page. An answer with no status line is taken as if it were fine. Such answers should fail with a clear one-line reason and no body. A length repeated with the same value, and a coding on an answer that has no body, should still be accepted.

Right now HandleHeaderLine just overwrites contentLength_ on every Content-Length line, so the last value silently decides where the body ends. Transfer-Encoding is not looked at at all, and our HTTP/1.0 request takes bytes as they come, so a chunked body would be stored with its size lines in it. HeaderHandler also goes on to StartBody even when statusCode_ is still 0. I'll keep the first length and remember only a second one that differs, so "3" written twice (even as "content-length:3") counts as one length. I'll record any coding other than "identity", lowercased. At the header's end, a new check runs before StartBody: no status line fails first, then a coding, then two lengths. The last two apply only when BodyExpected(), so a 204 that carries chunked still passes. A failure records its reason, drops what was received and closes the connection.

The failure enum needs three new kinds, and BeginAnswer has to reset the new fields. The parser test should pin the exact messages, an empty body on failure, and "abc" for the benign same-length case. It should also check that splitting the answer at any point gives the same outcome. The CLI failure table gets matching cases.